The same processor-time helper is copied in several places: a private copy inside the serial controller test and another inline copy in a shared test header. Tests that compare costs on a busy machine should all measure processor time one way, from a single definition, so the copies cannot drift apart.

Right now the serial controller test file defines its own `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time. It needs `<sys/resource.h>` only for that. A shared test header has a near-identical inline copy, and the lis33 test is moving away from wall-clock `QElapsedTimer` timing toward processor time, which would make a third user. I'll put one inline definition in a small support header that includes `<sys/resource.h>` itself. The header's comment will say why processor time is used: ratios of processor time taken within one run still hold on a loaded machine, where wall-clock times do not.

In this file I include the new header and delete both the local function and the `<sys/resource.h>` include. The existing calls to `cpuSeconds()` should then resolve to the global function. The shared header keeps its old spelling through `using ::cpuSeconds;`, so its callers stay as they are. There is no behavioural change, so no new test is needed. The point to check is that the build has no duplicate or ambiguous definitions now that both headers can land in one translation unit.